The replay window opens wherever the window system drops it, not centred on the screen like the launcher's other windows, so it looks out of place. Its table also lets the last column take up all the spare width, though the ships column is the one that needs the room. The window should open centred, and the ships column should get the extra width.

Right now ReplayWindow::show() calls fill() and then shows, raises and activates window_ with no positioning, so it lands wherever the platform puts it. I'll centre it on the primary screen's available geometry, and only when the window isn't already visible. If someone has moved an open window and show() runs again, it should stay where they put it. QGuiApplication::primaryScreen() can return null in odd setups, so I guard that and skip the move. The move also needs window_'s size to be settled by then. Since fill() runs first, the rect should reflect content-driven sizing, but it's worth checking that it is sensible before the first show.

For the table, the constructor turns on stretchLastSection, which gives all the leftover width to the last column. I'll turn that off. In fill(), after resizeColumnsToContents(), I'll set column 2, the ships, to QHeaderView::Stretch so that it absorbs the extra width while the others stay fitted to their contents. I'm doing this in fill() rather than the constructor because the columns may only exist once fill() has set them up. Index 2 has to match the real column order.

A check should confirm that a first show is centred, that a repeat show keeps the position, and that the ships column takes the spare width.